The record counter trims a line differently from the real reader. A line such as "ENTITIES\r  " gets counted as the ENTITIES section even though the reader treats it as a different section. The counter should trim lines exactly as the reader does, so that its counts agree with what the reader actually produces.

Right now the `trim` lambda inside `CountRecords` strips trailing characters in a single loop that accepts CR, space and tab in any mix, and then strips leading spaces and tabs. The comment I'm adding states how the reader takes a line: first the CRs at the end, then spaces and tabs. Under that rule, "ENTITIES\r  " loses its trailing spaces but keeps the CR, so it is not ENTITIES. The single loop eats everything and treats it as ENTITIES, and the counts drift from the reader's on such input.

My fix is to split the trailing strip into two ordered loops, CRs first and then blanks, and leave the leading strip alone. Loosening the reader to match isn't the aim, since the counter should agree with it. Ordinary lines such as "ENTITIES\r" or "ENTITIES  " trim the same as before. A test should check that "ENTITIES\r  " is not counted as ENTITIES, and that "ENTITIES  \r" still is.